The self-test plays each format with only 20 ms of buffer. On a busy machine that is short enough for the stream to run dry, and then the position check adds a second, misleading "position off its rate" reason on top of the dropout itself. The test should play with a longer minimum buffer, should not blame the position when dropouts already explain the lag, and should keep reporting each row cleanly when the driver cannot be created again. A device that is not present should end NOT OK, with nothing played.

Today the minimum buffer in the self-test, kMinBufferMs, is 20 ms and the maximum is 50 ms. With the user's buffer set to 100 (10 ms, per the test comment), the 48 kHz 24-bit row reports 960 samples, 20.0 ms. I am raising the minimum to 40 ms, so that row becomes 1920 samples, 40.0 ms. The maximum stays at 50. In the test I only need to update that expected text and its comment.

In Judge, the position-rate check fires whenever there are at least two switches and the measured rate is more than kPositionTolerance (10%) away from the nominal rate. A device that ran dry restarts late, so its position lags by exactly what the dropouts lost. The row then gets a second reason that is really the same fault. I am moving the DropoutCounts reference up and computing a single "dropouts" flag. When p.counted is set, the flag comes from hostLate, driverLate, deviceUnderrun and packetFailed; otherwise it comes from overloads plus missed. The position check is skipped while the flag is set. The dropout reasons are still reported on their own, so nothing is hidden.

The width loop builds its own NOT OK row when Create fails. I am pulling that into a Recreate helper that returns nullptr after printing the refusal row, so other places that create the driver again can share it. The loop keeps its behaviour: it plays the row only if a driver came back. I also want the fault test to cover an unplugged device, so it starts with sim::Unplug and expects exit code 1, "device: not present" and "verdict: NOT OK, nothing played". The other outputs need a check against how Selftest prints the case where no device is present.